servoctl can only save a parameter file from the amplifier or open one into it. Three other things the main window does for the FX group cannot be scripted today. The first is comparing a file against the amplifier. The second is writing the parameter table out to a file. The third is the production-line transfer, which writes one file into amplifier after amplifier, resetting each and counting the passes. I want `compare`, `table` and `transfer-line` as servoctl commands. Each should answer the window's questions from command-line options, print its results on standard output, and end with an exit status that a script can act on.

Right now `RunFileCommand` knows only two names. Anything that is not save runs through `ParamFileCommands` as an open. `CtlQuestions` answers the repeat question with No every time. It has no answer for the include-protected question. `CustomDialog` just tells the text and returns `mrOk`. The progress callback flushes the log echo whenever the command is not save, and that assumption breaks once there are more than two commands. `Identify` loads the address map and decides success by whether a model text appeared. The single-command `Ident` code does the same work, so the two copies are already drifting. The other files replace them with `IdentifyAmplifier` and a `Read_current_mode` that reports whether every read was answered. I switch `Identify` to that, and keep the check on `CommErrorLatched`.

The window already has the three commands as classes: `CompareCommand`, `ParamTableCommand` and `MotorParamCommand` with its `M37MakerClick`. All of them run on the same `TransferSeams` that save and open use. So I don't reimplement any reads here. I build the seams once and, before `ParamFileCommands` is created, branch to a new member `RunFxTool` for any name other than save or open. `RunFxTool` needs the concrete `CtlQuestions` so it can install the pass callback. That means the class leaves the anonymous namespace, and the header probably needs a forward declaration. At the same point the seams move from `link_` to the new `CtlDrive` `d_`, to match the header.

The questions need three new answers. The include question (`MsgIncludeQuestion`) gets `mrAll` or `mrNoToAll`, depending on the include option. The maker's reset dialog (`MsgMakerResetQuestion`) is a custom dialog. Its first button resets and counts, and the third leaves the amplifier running. So `ResetMode == "no"` answers `mrOk`, and every other mode answers `mrYes`. The repeat question asks a `NextPass` function that transfer-line sets. That function counts passes against `command.Count`. When stdin is not a terminal it simply goes on. On a terminal it prompts on the error stream for the next amplifier and waits for Return, and end of input stops the run. With a count of one or less the first repeat question already answers No.

Compare and table refuse with a usage error unless the family is FX. Transfer-line is left open to every family. For compare, each row prints as label, file text and amplifier text separated by tabs. `CompareLabel` pads the label with a trailing space, so I strip it. Notes go to the error stream. The exit status checks in this order: a latched comm error means link lost; a file error or a failed file check means file error; an aborted read means link lost; any difference means exchange failed; otherwise Ok. Table returns link lost if filling from the amplifier fails, and file error if saving fails. Transfer-line prints one line per pass with a three-digit counter, the written, protected and failed counts, and the reset state. It sums the failures into the exit status, with the maker's file error and link-lost outcomes taking precedence.

The progress flush now fires only for "open". For the rest: the header needs `RunFxTool`, and `CtlCommand` needs `IncludeProtected`, `ResetMode` and `Count`. The command table needs rows and argument kinds for the three commands, and the other file is adding `CompareOptions` and `LineOptions`. The parsing of those options still needs a look.

Tests should cover these cases. Compare on a non-FX family gives a usage error. A compare with one differing word prints one differing row and exits with exchange failed. A file that cannot be read gives file error. Transfer-line with a count of three on non-terminal input prints three pass lines and stops at the third repeat question. Reset mode "no" answers the maker dialog with `mrOk`. Any failed entry in any pass turns the exit into exchange failed.